The Paint and Photo Editor dialogs find the settings record they edit through a process-wide pointer that callers have to set before opening the dialog and clear afterwards. They find the view to repaint through a back-pointer stored in the record itself. This is easy to get wrong. A dialog built without the pointer set silently does nothing on Apply. The photo view also has to clear the pointer when it is destroyed. Each dialog should be told directly which record it edits and what happens after Apply, so that no shared state is involved.

At the moment PhotoEditorDialog::OnInitDialog copies the global currentSettings into its settings_ member. From then on every read and write goes through that pointer. Both OnInitDialog and OnApply check for nullptr first: with no record, the colours and numbers are not filled in, and Apply returns early without writing anything. After writing, OnApply calls RepaintOwnerView, and that helper follows settings.ownerView to the PhotoView and calls RepaintAfterApply. PaintDialog follows the same pattern. The callers must play along. PhotoView::RunRenderDialog sets settings.ownerView = this and then currentSettings = &settings. The application's RunLookDialog sets the global, runs the modal dialog and clears it. The PhotoView destructor nulls the global if it still points at its own settings. The tests set it through an Open helper and reset it in cleanup.

The real problem is that the dialog's input is hidden. Nothing in the constructor says the dialog needs a record, so forgetting to set the global is not a compile error; the dialog just ignores Apply. The ownerView back-pointer mixes a UI object into a plain settings record, and the record gets copied around, for example into a snapshot. Repainting is really the caller's concern, not a property of the data.

I will pass the record into the constructor by reference and store it as a reference in settings_. A reference cannot be null, so both nullptr guards go away. OnInitDialog can then always load oldColor, newColor, replaceDepth and brushSize from the record. The repaint becomes a std::function<void()> callback, also passed to the constructor. OnApply calls it only if it is non-empty, because the look dialogs in the application and the tests have nothing to repaint. I considered keeping the pointer member and only passing it in, but that would keep the null case and its guards for no gain. I also considered keeping ownerView and leaving RepaintOwnerView in place. The callback is simpler and lets the record drop its view pointer entirely.

Several other places have to change with this. Both dialog constructors change. RunRenderDialog passes settings and a lambda that calls RepaintAfterApply. RunLookDialog passes the look record and an empty callback. The global's definition file and every include of its header go away, along with the destructor's clean-up, RepaintOwnerView and its declaration, and the ownerView field. The tests' field-comparison helper must stop noting ownerView. The constructor calls in the tests use only the record, so the callback and parent parameters probably get defaults in the headers; I should check that. There is one edge case: the record must outlive the dialog. Every caller creates the dialog locally and runs it modally or within the test's scope, so that holds.

The tests should check that a dialog built on a record writes exactly its own fields to that record on Apply and nothing else, as the Paint test already does. They should also check that the Photo Editor opens showing the record's colours and numbers, and that a dialog with no callback still applies without failing. A check that a supplied callback runs once per Apply, after the fields are written, would also cover the repaint path.